The Kez copy/fill benchmark measures each of our routines once and then the matching memcpy or memset once, so background load on the machine can skew one side and make the printed ratio unreliable. We want steadier rates and ratios that are fair to both sides.

Right now the benchmark's main calls Rate once for HALDrawBitmap, then once for memcpy, then the fill and memset pair. Each figure is a single sample. Whatever else the machine is doing during one call lands on that side alone, and the ratio inherits the skew. The bench header already has Median, which sorts and takes the middle value, so the natural fix is to repeat the measurement and report medians. I want the repeats interleaved. Each round should run ours and then the peer back to back, so that a noisy stretch hits both sides about equally. Running five of ours and then five of the peer would not do that. I'll add a small generic helper, MeasurePair, that takes a round count and two callables returning rates. It returns a SideBySide holding both medians and a Ratio.

Ratio returns 0 when the peer median is 0, so a zero rate never causes a division by zero. The benchmark then uses kPairs = 5 rounds, keeps kRounds as the inner repetition inside Rate, and prints copy.ours, copy.peer and copy.Ratio(). Its header comment should now say it prints medians over five rounds. One thing to check is that Median with an even round count picks the upper middle value rather than averaging. Five rounds is odd, so that does not matter here. A test should pin down that MeasurePair calls ours and the peer alternately, exactly `rounds` times each, and returns their medians.